The main window class has grown into the single object that everything in the link stack talks to. Besides the caption interface, it implements the shell, text-window, link-text and image-transfer host interfaces. It also carries a row of one-line forwards into the link control and the dispatcher, and it owns all the tray icon code, including the drawn state pictures. That makes it hard to test or change any of these pieces alone.

I want the link and the image transfer to reach the window through their own dedicated part, with the tray living in a part of its own. The main window should keep only the caption interface. The behaviour users see must not change.

Today TMainForm inherits ShellServices, TextWindowHost, LinkTexts and E2promTransferHost alongside MainWindowCaptions. Many of its methods only exist to satisfy those interfaces. CloseOpenLinkWindow, ShowOpenLinkWindow, CloseCommunication, CloseModemWindow and EnableTimer1 each call straight through to linkControl_. EnableReportsMenu flips one menu item, SendE2pToClients goes to the network part, and ReplayBilhetes goes to the dispatcher. SetTrayIcon builds a TCoolTrayIcon, fills its icon list with TrayPicture or the local LinkStateIconPixmap fallback up to kIconAlways, and wires the double-click and minimise callbacks against inTray_ and state_. When the link control is built, it gets `*this` as its texts, and its closeWindows callback resets the tray through the window's own SetTrayIconState.

The cause is simply that every consumer was handed `*this`. The fix is to give those consumers a dedicated object that implements the interfaces. That object, MainWindowShellServices, is made in a new CreateShellServices and held in shell_. Alongside it, a MainWindowTray held in tray_ owns the tray. The link control's `.texts`, the image transfer's `.host`, `.shell` and `.texts`, and the start-up messages' ShowPostWindow then all go through shell_. The closeWindows callback calls tray_->SetTrayIconState(0, false) directly.

I could have split the interfaces across several small adapters. One services object still mirrors how the dispatcher and transfer see "the shell", so I'm keeping it as one.

I'm passing its collaborators as a Parts struct of accessor lambdas for most of them, with the settings and the tray as references. Construction order forces this. The tray comes first, then the shell services, then the voice messages, the console network and the transfer. The link control, post, messages and ring windows, and the facilities queue are made later or can be replaced. network_ is swapped by SetConsoleNetwork, so `.consoleNetwork` has to read it at call time. The operations that still need the window's widgets call back into TMainForm's own members: SetHookState, DrawLinkStateIcon, HideLinkStateIcon, the menu updates, SetItemEnabled and RestauraTela1Click.

Edge cases need care. CurrentLink on the services object must tolerate a missing link control and return null, as TMainForm::CurrentLink does. The forwards like CloseOpenLinkWindow dereference the control without a check. That is no worse than the old TMainForm versions, but those calls must not arrive before CreateLinkControl has run. ShowPostReport, ShowPostWindow and ShowPabxMessage should quietly do nothing if their window is absent. The ring window must restore the main window from the tray before showing. The tray's notice-window lookup maps kTrayIconMessages and kTrayIconPost to the matching windows.

Other things have to move with this. The tray icon code, LinkStateIconPixmap and kIconAlways leave this file together with the TCoolTrayIcon and QPainter includes. They probably belong in the tray part, but that needs checking so the fallback pictures stay identical. The header drops the four extra bases, the LinkTexts, E2promTransferHost, TextWindowHost, TrayIcon and VoiceMessageWindows includes, and the forwarding declarations. The file's opening comment should drop the tray icon and mention the link's view of the window. Any caller or test that did `static_cast<ShellServices&>(mainForm)` or called SetTrayIcon on the window has to be found and redirected.

Tests should pin down several behaviours. Closing the link through closeWindows resets the tray icon to 0. Mensagenspartida1Click still shows the post window. The link control's texts come from the services object and still translate as before. CurrentLink returns null before a link control exists. Swapping the console network after construction is seen by the services object. A ring notice restores a minimised window before the ring form shows.